The main dialog's setup and its browse and delete code are full of bare numbers: font weights, a path buffer size, folder-browser flag words such as 0x4B and 0x441, list-view command numbers 4, 10 and 16, column counts and colours. Nobody can tell what the code asks for without looking each number up, and a wrong digit would go unnoticed. The dialog should behave exactly as it does now. Every one of these values should read by its meaning, and the file list should be emptied and sized the same way everywhere it is done.

StartMainDialog gives every id from 1 to 12 a bold 12-point "Verdana" font, weight 700. It then gives ID_FILELIST a 10-point font at weight 400 and ID_SUBDIRS an 8-point font at 700. It colours the sub-directory option 0x000000 on DIALOG_BACKGROUND_COLOR, inserts three headings through CommonControlCommand number 4, and sets each column to width 100 through command 10. BrowseCallback fills a char path[260]. BrowseForDirectory falls back to flags 0x4B when none are given, and BrowseCommand passes 0x441. DeleteTickedFiles reads the row count with command 16. At the end it sends LVM_DELETEALLITEMS and clears FoundFiles itself.

None of this is broken. The problem is that the meaning sits in numbers. 0x4B is BIF_NEWDIALOGSTYLE | BIF_RETURNFSANCESTORS | BIF_DONTGOBELOWDOMAIN | BIF_RETURNONLYFSDIRS. 0x441 is BIF_NOTRANSLATETARGETS | BIF_NEWDIALOGSTYLE | BIF_RETURNONLYFSDIRS. 700 and 400 are FW_BOLD and FW_NORMAL, 260 is MAX_PATH, and 0x000000 is black. I spell each of these with the Windows names, so the values stay bit for bit the same. For the runtime's list-view command numbers I use named constants: LIST_VIEW_INSERT_COLUMN, LIST_VIEW_SET_COLUMN_WIDTH and LIST_VIEW_GET_ITEM_COUNT. They probably belong beside the command table in the runtime, and I need to confirm that they equal 4, 10 and 16 there. The font face becomes one FONT_FACE string. The loop bound becomes LAST_FONT_ID, with a comment that SetControlFont passes over ids that have no control. That explains why the loop reaches past the six real ids.

The column count of 3 and the width of 100 move into the header as FILE_LIST_COLUMNS and EMPTY_COLUMN_WIDTH. The headings array is sized by FILE_LIST_COLUMNS, so a fourth column without a heading still compiles, with a null heading. I could keep a width loop here, but another place probably needs the same per-column sizing later, for example an autosize after a scan. So the loop moves into SetFileListColumnWidths next to the other list helpers, and StartMainDialog calls it with EMPTY_COLUMN_WIDTH. Emptying the list works the same way. The pair of steps, deleting all rows and clearing FoundFiles, must always happen together, because IdentityOfRow maps rows back to FoundFiles entries. I put that pair behind ClearFileList, declared in the header, so no caller can do one half without the other. I still need to check whether the scan code clears the list by hand anywhere, and if so, point it at the same function.

Moving the control-id enum into control_ids.h is what lets the header and this file share ids with other units. The headers should include it before anything uses ID_FILELIST.

A few edge cases need watching. The bold loop still runs before the file-list and sub-directory fonts are set, and that order must stay, since ID_FILELIST is 1 and ID_SUBDIRS is 5 and both are overridden afterwards. DeleteTickedFiles still counts rows before deleting anything and checks identity for nullptr. ClearFileList must not be called before that walk ends. I should also check whether ClearFileList resets LastRowIndex or the totals. If it does, that is a change in behaviour for delete that I need to accept on purpose.

A test should pin the numbers down. The fallback browse flags should equal 0x4B and BrowseCommand's flags 0x441. After StartMainDialog the list should have three columns, each 100 wide. After DeleteTickedFiles both the list view and FoundFiles should be empty, with only ticked rows passed to RemoveFoundFile.